When the trace tool runs out of memory on a large input, it does not fail the way other errors do. It should print the single line "tarnwick-trace: out of memory" to stderr and exit with status 1, so scripts can rely on its error contract.

The tool's other failures already follow a one-line-plus-status-1 rule, and the nearby test for an endless line in flat memory checks that kind of refusal. An allocation failure probably escapes that handling today: an uncaught std::bad_alloc would end in terminate and abort, with a libstdc++ message and no exit status 1. I want the top-level error handling in the tool to catch allocation failure and report it through the same path as other errors, keeping the message short so printing it needs no further allocation. That is better than adding a separate size limit, which would only guess at how much memory is available.

The test feeds four million "1 auto" lines with --ticks 1 under ulimit -v 102400, which is 100 MiB. Stdout is discarded, timeout 300 bounds the run, and the test checks both the exit status and the exact stderr text. Whether four million events really exceed the limit still needs checking against the tool's per-event footprint.